Band assignment recounts every active band once per candidate peak, so each analysis does work that grows with candidates times bands. The count should be kept as the loop runs, and the loop should stop at the filter cap. Which bands get assigned must not change.

Today `AssignBands` calls `FindBand` for each unclaimed candidate. `FindBand` walks all bands to count the active ones and returns -1 once that count reaches `numFilters`. The cap already holds within one analysis, because the recount sees a band that an earlier candidate just activated. The only cost is repeating that scan. I will split the count out into `CountActiveBands`, count once before the loop, and pass the running figure to a `FindBandAmong(hz, active)`. `FindBand` keeps its public behaviour by calling both.

Within the loop, only `Follow` on a band can change which bands are active. I will read `IsActive` before and after the call and adjust the count by the difference, which also covers a band that goes inactive. At the cap no band can be found, so no update can lower the count. That makes an early `break` equivalent to going on, except that later claims are not recorded. I believe nothing reads those claims afterwards, but the code after the loop still needs a look. The test sets one filter and passes two active peaks. The first must take band 0 and be active, band 1 must stay at level 0, and `FindBand(3000)` must return -1.